Editing a document whose text is one very long paragraph is still painfully slow once it has been loaded. Typing a key at its start takes seconds. So does going back to the start from further down the view and selecting and copying the first display line (Ctrl+Home, Shift+End, Ctrl+C). The paragraph seems to be measured in full at each step. These actions should feel as quick as they do with ordinary lines. The long-line benchmark should time them, so any slowdown shows up again, and set a goal for copying the first line.

BM_EditorLongLine currently times only how long the words take to reach the visible editor until its first paint. It runs this for the same text as one line and as lines of about 5 KB, and it checks the goal that one line takes at most twice the time of the lines. It records nothing after the first paint, so it misses the cost that keystrokes and selections pay in a long paragraph that is not yet measured. I trace that cost to ParagraphLayout::lineTopBelow. For each paragraph it iterates lineBoxes(b), which lays out the whole paragraph. It is called for the view's top after a keystroke or a jump there, and a single long paragraph then costs seconds every time.

The layout fix goes in that file. lineTopBelow asks lineBoxesTo for lines only as far as y. If the last box it gets back still starts at or above y, it lays out one more line, beginning where those boxes end. I prefer this to caching a full measure or doing the full measure in the background. The user waits at the moment of the keystroke, and only the line just below y is needed. A layout test pins the correctness side. It checks that the line found matches Qt's layout at a line's top, just past it, and just before the next line. It also checks that measuredCount does not grow, so the paragraph is never measured whole.

In the benchmark I add three timings to each case, each ending with settle(). The first is a key typed after Ctrl+Home. Next, the scroll bar moves half a viewport down, as a wheel would, so that Ctrl+Home has to bring the view back. Then I time Ctrl+Home, Shift+End, Ctrl+C, and after that one more key, typed over the selection. I also record selLength as copied_characters. A fast but empty selection would otherwise pass unnoticed, and the count lets the two cases be compared.

The new goal is one_line_copy_first_line_ms at most 1000. It applies to the one-line case only, since that is where the full measure hurt. The existing ratio goal stays as it is. The figures still depend on machine load, which the benchmark already reports beside them. The header comment needs to describe the new steps.